The SDL window tests rely on file-level counters and lists (user-message count, close count, dropped-file list) that are never reset before a test uses them. A repeated, shuffled, or reordered run can inherit stale values and fail or pass by accident. Each test should start from a known state.

The two SDL window tests share globals that the window procedures write into. CountUser bumps g_userMessages, and KeepOpen probably updates g_closes and appends to g_dropped. Neither test clears them before it creates its window. A first run in a fresh process starts at zero, so everything looks fine. With --gtest_repeat, shuffling, or a later test that touches the same state, the expectations read leftovers from an earlier pass. The fix is to zero g_userMessages, set g_closes to 0 and clear g_dropped just before CreateWindow. That way no message the window sends while it is created gets lost.

I could move these into a fixture's SetUp. But these are plain TEST cases, and a one-line reset where the state is used keeps it visible. The dialog test has the same problem with its function-local static dropped vector, so that needs a clear() before the edit control is used. Repeating the tests is the real check. A second iteration should give the same counts and the same dropped list as the first.